Several sources, including the settings round-trip test in the app model tests, are not laid out the way the project's formatter now wants: over-long statements, aligned trailing comments, split template headers. Running the formatter should leave the tree untouched, so reviews show only real changes.

The test EverySettingIsReadAndWrittenByItsOwner writes each owner's settings, reopens the store and, for every key in Keys::All, reads the stored value back. It checks that a value exists only when key.owner <= owner, and that the owner's own keys hold NonDefault(key, 0). Two statements here run past the line limit the formatter probably enforces: the ReadValue call building the section path, and the EXPECT_EQ with its streamed message. I break the first at the assignment, keeping the whole call on one line, and move the streamed message onto a continuation line. The behaviour stays exactly the same.

The same pass touches other files. Template headers go on one line with the declaration. Constructor initialisers go one per line with leading commas. Trailing comments in DealChoices lose their column alignment. The ternary in the font summary gets reflowed. None of this changes logic, so no new test is needed. The existing tests only have to still build and pass, and a formatter check over the tree should come back clean.